Recordsets are losing the ability to report a field's name by its position. The moved-install end-to-end test still depends on that: it lists each table's column names, upper-casing them because a server folds names to lower case, and compares those lists between the old and the new database. The test needs to compare the same day's tables before and after the move without asking the engine for names. It should still find fields whatever case the engine keeps, put every row in one fixed column order, and fail if a table lacks a column it should have.

ExactRows currently loops over FieldCount and calls FieldName for each field. It upper-cases each name with std::toupper, so a server's tag_id reads as TAG_ID, and keeps the list in TableRows::columns. It then builds each row's text in the order the set gives its fields. The test compares both the column lists and the rows between the old and the new database. FieldName is going away from Recordset, so this loop has to change.

Instead of asking the set what it holds, I start from what the table should hold: the layout's column list for that table. Each name is resolved with FieldIndex, which already matches names in any case, so the manual upper-casing and the <cctype> include can go. FieldIndex fails with err::kDbItemNotFound on an unknown name, so a column the layout has and the table lacks makes the read fail loudly. That covers the check the name comparison used to make. The row text then follows the layout's order, not the engine's, so two databases that order their columns differently still compare equal when their values match. I could have gone on walking fields by position and dropped the names altogether, but then a missing column would only show up as shifted values.

The layout list cannot see a column that the table has and the layout lacks. So TableRows keeps FieldCount as column_count, and the test compares counts in place of name lists. An extra column on one side still fails, though the failure no longer names it. Null handling and the exact text of each value stay as they are.

Other tests that called FieldName need the same treatment: the tag store's field map, the snapcount dump, the database-conversion dump, which can simply read by index, and the engine tests. Those engine tests asserted a name's position with SameName and should assert FieldIndex instead. The e2e test itself should still show, per table under SCOPED_TRACE, equal column counts and equal sorted row texts after the move.